On Windows, saving a file through writeAndReplace fails when the temp or target path is relative, or uses forward slashes (for example "/x/ZUZiruro.ini" or "C:/x/..."). The replace step rejects such paths, so settings are not saved. Saves should work whatever path form callers pass in.

Today writeAndReplace hands the caller's temp and target paths straight to the Win32 calls. It probes the target with GetFileAttributesW and then, when replacing, goes on to ReplaceFileW. ReplaceFileW only takes whole paths with backslashes. A relative path, a rooted path without a drive, or one with forward slashes makes the replace fail, even though GetFileAttributesW accepts the same strings. Callers such as the config file and the tests probably pass paths built with "/" joins, so this can happen in normal use.

I will normalise both paths once at the top of the function with a small helper. It calls std::filesystem::absolute with the error_code overload and then make_preferred to turn the separators into backslashes. If absolute fails, I keep the given path so nothing throws. I could fix only the ReplaceFileW call, but every later call should see the same path, so I rename the parameters and shadow them as temp and target. The attribute check, the directory refusal and everything after it then work on the whole paths without other edits. A test should save through a relative path and a forward-slash path, both for a new target and when replacing an existing one, and check the bytes on disk.